When a show opens on a screen that needs reduced copies, the test only checks each copy against its own photograph in coarse 48x48 blocks. A copy built partly from the wrong photograph further down the chain of embedded pictures can still pass. I want the test to fail whenever a reduced copy is closer to another photograph than to the one it belongs to, in the region where the ways of pulling from the chain differ.

Today PicksThePictureSizeFitsTheScreenAndRunsTheShowInIt checks several things for each field. It has the expected size. It is the same object as embedded[i] only at full size. No earlier field is the same pointer. Each 48x48 block averages like the 80x80 block it came from. That last comparison is coarse and absolute. A reduction that reads a neighbouring photograph for part of a band could still land inside its tolerance, especially where neighbouring photographs look alike at that scale.

I'll add a relative measure instead of tightening the tolerance. ChainError sums the absolute differences between 6x6 block means of the copy, read through Mean with shift 8, and the 10x10 blocks of a source at the 5/3 scale. It only looks at x from 57 up to 87 and y from 24 up to 306, probably the strip where the pull variants diverge. For every reduced field I require the error against embedded[i] to be strictly lower than against each embedded[j] with j ≠ i. That pins down which photograph the copy came from, not just that it is roughly right. It also needs no threshold that might be tuned wrongly.

For this the pointer loop widens from j < i to all five indices. The distinct-pointer check stays limited to j < i, and the new comparison is skipped at full size, where the field is the photograph itself. Mapping with x * 5 / 3 uses integer division, so source blocks can be off by a pixel. That should not matter, because the check is a comparison between photographs and not an exact match. The failure message names both i and j so it is clear which photograph leaked in.